Every place that opens a throwaway in-memory window stack repeats the same boilerplate. The widget gallery, the crash dialog, the SDL platform test, the shown-main-window test and the icon bake test each start a task pool, a memory-backed file system and the asset formats, then tear them down in reverse order. The copies drift: the crash dialog nests its checks, and the gallery folds two inits into one condition. Callers should be able to bring these services up and down in one step, so that the setup order and teardown order live in one place.

Today `run` in the gallery declares a `taskpool::Context`, a `vfsys::Context` and an `assetry::Context`, and calls `taskpool::init`. It then builds `vfsys::Init_Options` with the `MEM` flag and the pool, and combines `vfsys::init` and `assetry::init` into one failure check. That check is subtly lossy: if `assetry::init` fails, the function returns 1 without calling `vfsys::fini` or `taskpool::fini`. If `vfsys::init` fails, the pool is not finished either. The tail calls `assetry::fini`, `vfsys::fini` and `taskpool::fini` in order. The crash handler, two SDL tests and the icon bake fixture carry near-identical copies.

I'll put a single bundle in assetry, since assetry is the top of the dependency chain. It holds `pool`, `fs` and `assets` as members, and it comes with a start function that returns false on failure and a matching stop function. Callers still fill `tessel_sdl::Init_Options` from `&services.pool`, `&services.fs` and `&services.assets`, so tessel_sdl needs no change. I'm not making it an RAII type, because the icon fixture tears down in `TearDown` after resetting the harness, and the crash dialog wants explicit ordering around `tessel_sdl::fini`.

The start function must undo whatever it had already started before it returns false. Then the gallery's early return of 1 no longer leaks a running pool. Stop runs assetry, then vfsys, then taskpool. The existing GL and icon tests already exercise the happy path. A focused test should check that start then stop leaves nothing running, and that the fields point at live contexts. With that in place, the taskpool and vfsys includes go from each caller.